Every client handshake step that sends a message (ClientHello, Certificate, ClientKeyExchange, CertificateVerify) ends with the same copied send-then-hash code and its two failure paths. I want that ending shared, with identical alerts and results, so the steps cannot drift apart.

Right now each sending step builds its record, then calls tlcpHandshakeSend and tlcpHandshakeHash itself. A failed send goes to TLCP_HANDSHAKE_FAIL with kTlcpNoAlert, probably because the connection can no longer carry an alert. A failed hash gets TLS_alert_internal_error. The three steps in the client-messages file repeat this block word for word. sendClientHello folds the send into the same condition as building the record, so a failed send and a failed build both end with no alert. That difference is easy to miss, and it is the kind of drift I want to rule out.

I'll put one helper next to tlcpHandshakeHash that sends, then hashes, and returns 1. I'll declare it in the header with its alert rules. I won't fold hashing into tlcpHandshakeSend, since some callers probably send records that must not be hashed; I need to check which. In ClientHello, a build failure still gives no alert. Tests should check that each step still sends the same alert on each failure, and that Finished verify data still matches after the handshake.